In the "open archive" window, the green status label that reports how many sessions were created is hard to read against the window's gradient background. The same kind of coloured text in other windows has the same problem. This message should be clearly legible so users can see the result of the import.

Right now TfrmApriArchivio builds lblCreati as a QLabel in Verdana 12 and colours it with a plain "color: green;" style sheet. The text sits straight on the painted gradient, so in parts of the panel the green has little contrast with what is behind it. The real fix is to put readable text on a light plate behind it. The shared textplate helper does this, and sibling windows are moving to it too, such as the ranking opener, the create-archive caption and the ranking window titles. So I call textplate::put on the label and stop hand-writing a style sheet. I pick Qt::darkGreen and not plain green, because darker green holds up better on a pale plate and matches what the other windows use.

I have to include common/TextPlate.h. The geometry stays at 150, 526, 695, 26. The label text keeps updating as it does today, and the plate should follow the label's own rectangle. A check should pin down that lblCreati can still be found by its object name, that its text still reads "Sono state create N sessioni.", and that its foreground is dark green on the plate.